The paste suggestions need to know whether pasted text is something the JSON Viewer would open. Today the wasm library gives JavaScript no way to ask that, so the UI cannot decide using the same lenient reader the viewer uses. Provide a cheap yes/no check of UTF-8 bytes against that reader. The classification should match the viewer exactly.

The wasm lib module binds a few small text helpers, such as formatByteSize, quoteJsonString and trimJs, through EMSCRIPTEN_BINDINGS. The string helpers go through textArgument and textResult. Nothing in it reaches json::readLenientJson, yet the paste-suggestion code wants to classify pasted text by whether the viewer's reader accepts it. Reimplementing that check in JavaScript with JSON.parse would drift from the lenient grammar. So I plan to expose the C++ reader directly. The suggestions only classify, so they need neither the parsed document nor the error. I'll return a plain int, 1 or 0, and skip marshalling any result or text back. I'll take the raw UTF-8 pointer and length rather than textArgument, building the string view straight from the bytes with reinterpret_cast. I'm assuming readLenientJson's result converts to bool for success; I still need to confirm that in the reader header.

On the JavaScript side, the caller still has to copy the bytes into wasm memory and pass the length. The typings for the module probably need a libJsonReads entry too. Tests should pin down three things. Lenient-only input the viewer accepts returns 1. Malformed input returns 0. Empty input gives whatever the reader itself decides, so the answer agrees with the viewer in every case.